When a run keeps the fields it is not given, each file's old ID3v2 tag is read by opening the file's path a second time, even though the apply step already has that file open. The ID3v1 writer for a file is also rebuilt from the same values every time it is asked for. The old tag should be read through the handle that is already open, and each file's ID3v1 block should be built once and reused, so that both passes write the same bytes.

When `request_.keepFields` is set, `Planner::ValuesOf` calls `OldValues`, and that calls `id3::ReadID3v2(path, tag)`. That function opens its own `File` on the path. It is usually reached through `ForEntry`, whose lambda runs inside `RecordApply`, and `RecordApply` has already opened the file and read the record. So the file is opened a second time while the first handle is still in use. The ID3v1 side is handled differently: `For` rebuilds it into `block_` with `block_.emplace(values.v1)` on every call, and `BlockWriter` builds a new `ID3v1Writer` each time. The file's values are cached in `values_`, but the block built from them is not.

For the read, the reading code now gets an overload `ReadID3v2(disk::File&, ID3Tag&)`. The path version opens the file and hands it on, so both go through one body. `WritersFor` takes the open file as its first argument, and `RecordApply` passes its own handle. On my side, `OldValues`, `ValuesOf` and `For` each take an optional `disk::File*`. `OldValues` reads through that file when it is given and falls back to the path when it is not. `BlockWriter` still calls `ValuesOf(i, path)` with no file, so on a first call it keeps opening the path. The ID3v1 block is still read by path unless the record's `oldBlock` is passed in.

For the block, I could keep `block_` and just stop rebuilding it. But it would still describe only the last entry asked for, and `BlockWriter` would still build its own. I would rather give `FileValues` a member `id3::ID3v1Writer block{v1}`, so the block lives with the values it comes from, is built once, and goes when `Forget(i)` erases the entry. `For` then points `writers.block` at `values.block`, and `BlockWriter` returns a copy of it. Because `block` is filled in from `v1` when the struct is made, `ValuesOf` can no longer make `FileValues` and then overwrite `v1`, since the block would keep the old values. So it builds the merged `v1` first and constructs `FileValues` with the final `v1` and `v2`. The case without `keepFields` constructs straight from the request.

There are edge cases to check. `values_` is an `unordered_map`, which is node-based, so `&values.block` stays valid across later inserts until `Forget`. That lasts longer than the "valid until the next call" that `block_` gave. The emplace moves a temporary `FileValues`, so I need to confirm that `ID3v1Writer` produces its bytes when it is constructed rather than holding a reference to the `ID3Tag`; otherwise the moved copy would point into a dead temporary. I also need to look at the handle's position and access mode: reading ID3v2 through the handle may move its offset, so the write that follows has to seek on its own, and the handle must allow reads. The two `RecordApply` overloads that take fixed `Writers` only need their lambdas to accept and ignore the new `File&`.

`tag_` stays as it is. The ID3v2 writer depends on `oldTag`, which can differ between calls, so it cannot be cached with the values in the same way.

A test should run a `keepFields` update on a file that has an ID3v2 tag and an ID3v1 block, and check that the fields not given keep their old values. It should check that `For` and `BlockWriter` for the same entry give identical block bytes, and that both passes write the same. It should also cover a file with no ID3v1 block, and a plain run without `keepFields`, so that the shared writers are untouched.